The server listens on IPv4 only, and a connection keeps just an IPv4 address for its peer. IPv6 clients cannot connect. Log lines and the trusted-proxy check assume the dotted IPv4 form. Accept clients over IPv6 as well, and record and show their addresses properly. Treat a local IPv6 front end (::1) like 127.0.0.1. Outgoing connects also need a way to race a second address of the same peer when the first is slow.

Today a connection has `peer_address` as a network-order IPv4 word and `peer_port`, both filled in by the acceptor from a `sockaddr_in`. An IPv6 peer has nowhere to go. So I am giving the connection an `in6_addr peer_address6` plus a `peer_v6` flag, and leaving `peer_address` as it is. Code that reads the IPv4 word (for example `create_connection` hooks) then keeps working and simply sees 0 for IPv6 clients. I could have replaced both with one generic address object in the connection, but that would touch every user of `peer_address`. Callers also need to print the peer without each redoing the byte poking that `http_connection::info` does now. So I am adding a `peer_text()` helper that writes dotted IPv4 or bracketed IPv6 with `inet_ntop`. The loopback trust check in `info` becomes `IN6_IS_ADDR_LOOPBACK` or `INADDR_LOOPBACK`.

On the outgoing side I am adding `connect_stagger_ms` and a virtual `on_connect_slow()`, which defaults to doing nothing. A connect still pending after that many milliseconds is reported once while it continues, so that a subclass can race another address. 0 means never. The server's poll loop still has to honour it, and that needs a look. Tests should cover three things: `peer_text` for both families, an IPv6-mapped versus native ::1 trust decision, and a slow-connect callback that fires exactly once and never when the value is 0.